A second tool can open a serial port that another port server already holds. This happens when that server locked the device under the name it was given, such as a /dev/serial/by-id link, and took no flock on it. Our lock-file name comes only from the resolved device path, so we never see its lock. We should refuse the port and name the holder, however the other side spelled the device.

Today PortLock::LockFileName resolves the device and turns it into a single name: it strips "/dev/", replaces slashes with underscores, and prefixes "LCK..". Acquire first tries the flock. If that is held, it reports the holder from FlockHolder. Otherwise it moves on to lock files, but only under that one resolved name, and only when the lock folder is writable. A server that wrote its lock file for a by-id or by-path link, or for the unresolved path, and took no flock passes both checks. I'll move the naming into shared helpers, LockNameOfPath and LockNamesFor, and add OtherLockHolder. It walks every name the device goes by: the path as given, the resolved device, and its links in /dev/serial/by-id and /dev/serial/by-path. It returns the first live pid that is not our own.

The check runs right after the flock succeeds and before the writability test on the folder. If it finds a holder, it drops the flock and reports InUse with that pid. Our own pid is skipped, so a lock file we wrote ourselves does not count against us. The link folders are a parameter with defaults, which lets a test point them at a temporary tree. The test is now called EachLayerOfThePortLockKeepsASecondToolOff. It should cover each layer alone: a held device lock with no lock folder refuses the port, and the port opens again once that lock is gone. A live lock file with no flock also refuses it. A test of a lock file under a by-id name is probably worth adding.